Walking a large tree costs an allocation per entry, because every entry's name is built as a fresh string. The walker should hand out names through one reused string, with no allocation for ASCII names, which are nearly all of them. Order, types, package detection and the root entry's name must stay as they are today.

Today next() gets a reference to the folder's vector of entries and exchanges the entry at nextEntry with a default DirectoryEntry. That hands the caller a newly built QString name each time. The exchange rather than a move is deliberate: it keeps a deep branch from holding on to old path text. Meanwhile describeEntry fills entry.name with QString::fromUtf8 for every entry it reads. The folder is about to keep its names as raw bytes and write each one into the string the walk hands out. So I'll swap the entries() accessor for entryCount() and takeEntry(index, entry), and the loop uses those. I won't move strings around, because that would give up the reuse.

Because describeEntry will no longer set the name, readEntry has to set entry.name = path itself after a successful describe. Otherwise the root entry comes back without a name. Package detection moves into a helper in describeEntry that works from the raw name, so a root given as a whole path still counts only its last component. Entries with no name, the passed-over notes, need handling in takeEntry. The folder gains addNamelessNote, probably for those. Tests should pin the byte ordering, including names that share a long prefix, and check that the root entry's name equals the given path.